In the outage form (TFinternet2), a time that was never set shows as "30.12.1899 00:00:00". Such a field should show empty instead. When the form opens, the cursor should land in the first field the clerk types into, not on the read-only times.

Today bezNull in the form replaces an invalid QDateTime with kNulovyCas, the platform's zero date-time, and formats it with kCas. So a NULL column shows as 30.12.1899 00:00:00. Older programs also wrote that same zero value into the table to mean "never set", so it can arrive as a valid QDateTime. The fix in bezNull therefore has to treat both an invalid value and one equal to kNulovyCas as empty, and format only real times. I keep kNulovyCas and reword its comment so it explains why the value is still special. A fallback date would still look like data, so returning an empty QString is cleaner.

Focus is a separate problem. At the end of FormShow nothing is focused on purpose, so focus probably lands on the first read-only suiEdit. I'll call MaskEdit1->setFocus() after the query closes. The existing test needs updating: suiEdit2 should now be empty where it used to expect the zero date. It should also check that focusWidget() is MaskEdit1, while suiEdit1 and suiEdit3 still show their stored times.